The Smith chart's marker readout goes stale when the data under the marker changes. It should be worked out afresh from where the marker stands, whether it sits at a place (level mode) or on a data point (label mode). The legend should also show reflection-specific information after a marker's value, so the chart reads correctly for reflection elements.

The base plot now has a virtual RefreshReadout that rebuilds the active marker's readout after the data under it changes. It also has a virtual MarkerLegendTail that adds nothing by default. TSmitPlot overrides MarkerQuantity, MarkerValue and MarkerPoints so markers read |Γ| of the marked element. But it has no way to redo its own readout, so a refresh would probably go through the frequency-response path in SetReadout, which doesn't fit a Smith chart. I'll add SetChartReadout, which reads marker 1 from its place in level mode or from its data point in label mode, and have RefreshReadout call it.

For the legend tail I need to know which elements are reflections. IsReflection returns true for 1.1, and for 2.2 only when the data is a two-port. A one-port's single element must count as 1.1, and transmission elements get no tail. What the tail should hold for reflections still needs deciding. DrawReadout now takes w and h, probably so the readout can avoid the reference legend box, and its callers must pass them. Tests should pin down that the readout follows new data in both modes, and that IsReflection is correct for one-port and two-port data.